Typing feels sluggish because every keystroke that changes the status fields (speed, counts and so on) also pushes new text into the underlying line edits. That fires the edit's full text-change machinery several times per key. The fields should still repaint immediately while the user types. Their readable text value only needs to catch up shortly afterwards: on the once-per-second tick, and at once when typing stops. Outside typing, updates should take effect immediately, as they do now.

Right now `StatusEdit` paints its own contents in `paintEvent` from a stored string. Its visible text and its `QLineEdit` text are one value, so every status update during a keystroke goes through `setText`. `FormKeyPress` already groups the per-key redraw of the typing area with `TypingBox::Batch`. Nothing similar exists for the status fields, so each character typed or deleted can call `setText` on several edits in a row.

I'll split the two values. `paintEvent` will draw a `shown_` string. `SetTextIfChanged` updates `shown_` and calls `update()`. It calls `setText` through `Publish` only when no keystroke scope is active; inside a scope it just marks the edit as pending. `Publish` clears the flag and calls `setText` only if the real text differs, so calling it often is cheap.

On the form side I'll open a `StatusEdit::KeystrokeScope` next to each existing `TypingBox::Batch`: the character path, the backspace path, and `FormKeyPressBezKodu`. Deferred text needs a flush point. `TimerSecTimer` will call a new `PublishStatus()` on every tick. `UkazStavPsani` calls it when `Stop` becomes true, so the final values are readable right away instead of up to a tick later. `PublishStatus` walks `Panel1->findChildren<StatusEdit*>()`. I need to confirm that every status field really lives under `Panel1`. If one sits elsewhere, it would stay stale until the next update made outside a scope.

A test should cover three things. Inside a scope, the painted value changes while `text()` keeps its old value. After `Publish`, the two values match. Outside any scope, `SetTextIfChanged` publishes at once. Setting the same text twice should do nothing.